The routing block table and the code around it do not follow the formatting the rest of the project is moving to. The table uses hand-aligned columns, a wrapped condition starts its continuation line with the operator, and the closing namespace comment has two spaces before it. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes. I want this file, and the routing menu and port label code that goes with it, to match the common style, with no change in behaviour.

The file defines kBlocks, a constexpr table of RoutingBlock rows. Each row holds a block id, its first routing ID, the last ID for each of three rate bands, and a single flag. A static_assert checks that there is one row per RoutingBlockId, and blocksAreContiguous() checks that the blocks follow each other and only shrink as the rate goes up. The rows are padded with spaces so the columns line up under a header comment. The band check in blocksAreContiguous wraps with the operator at the start of the continuation line, and the anonymous namespace ends with two spaces before the comment.

None of this is wrong in behaviour. It just differs from the style the shared formatting rules apply. The other routing files, covering the menu builders, the output patch lookup and the port label ranges, have the same kind of drift. Their long parameter lists go past the line width, struct braces sit on the same line, trailing comments are padded to columns, and one namespace closes with a bare brace. The sensible fix is to bring all of them into line together, so that later formatting passes leave them alone.

The code suggests another option: keep the hand alignment in kBlocks by fencing the table off from the formatter. The header comment shows the columns were lined up on purpose, and I will keep that comment as a guide to the field order. Even so, I would rather not add exceptions. With one space after each comma the rows are still readable, and an excluded region tends to drift from the rest of the file. The one row that was already unpadded, MonitorMatrixOut, shows how the rows will look. I will move the || to the end of the first line of the wrapped condition and use a single space before // namespace.

The risk is a slip while editing a data table. Every first value, every lastByBand triple and every single flag must stay exactly as it is. The static_asserts help here. A dropped row would fail the count check, and a bad first or band value would probably trip blocksAreContiguous. A typo that still keeps the blocks contiguous would not be caught. So I will compare the values row by row, and do the same for the label and named range tables in the port label file.

Testing needs no new logic. The build must still pass both static_asserts, and any existing tests of rateBand, routingBlockLast and the menus should still pass unchanged. Running the formatter again on these files afterwards should produce no further edits. That is the real check that the style now matches.